With a PulseAudio monitor as the record source, the recording timeline adds bursts of silence that match no lost audio. Such a server answers most timing queries several milliseconds later than the real position and answers on time only now and then, up to a second apart. Runs of late answers like these are currently read as audio the server lost without a word, so silence is written and the timeline drifts. Real losses, such as PipeWire dropping a processing cycle, must still become gaps, on busy servers and slow or fast sources too.

Today, takeAnswer counts answers that land more than kLostAudio later than the timeline. Once there are at least kLateAnswersForLoss of them and they have lasted kLateWhileForLoss, it treats the run as lost audio. It erases every pin before the run, moves m_origin to the earliest late answer's origin, and returns the difference as frames of silence. That fits a real loss, where every answer after the loss shifts by the same amount. A PulseAudio monitor fails it, because most of its answers run some milliseconds late as a matter of course. The earliest of the recent answers sits on the timeline now and then, but between those moments a run of late answers builds easily. The lateness alone crosses the threshold, so the code writes silence that was never lost.

Raising kLostAudio won't fix it. A dropped PipeWire cycle is 5.3 ms at the least, and a monitor's lateness can be about the same or more. So the two cases need telling apart by shape, not size. Lost audio moves the whole distribution of answers later. A busy server's scatter, or a monitor that is usually late, does not: the bulk of the answers was late before the run too. So I'll compare the median origin of the late run with the median origin of the pins kept before it, and declare a loss only when that shift exceeds kLostAudio. The median ignores the occasional on-time answer and single outliers, which a mean or minimum would not. A small static helper, medianOrigin, copies the origins of a range into a vector and uses nth_element on the copy. For an even count it takes the upper middle element, which is fine here. It needs a declaration in the header and an include of vector.

Edge cases: if fewer than kLateAnswersForLoss pins sit before the run, there is no reliable "before" median, so no loss is declared. Either way m_lateAnswers is reset to 0. When the run is not a loss, the pins are left alone and the code falls through to the normal handling, so the timeline keeps being placed as before. When it is a loss, the existing steps stay: erase up to the run, move m_origin to the earliest late origin, return the silence in frames.

The comment above kLostAudio should now say that the median must move too. It should explain why scatter and a monitor's habitual lateness leave the median in place.

The tests need a scenario option where answers are late by a fixed amount except for brief on-time moments at random intervals. Cases at 6 ms and at 8 ms with a slow source should produce no gaps. Their worst placement error should stay within the usual bound plus that lateness, since placement still follows the earliest recent answers. The lost-audio test should also gain this lateness per case, probably so that real drops are still reported as gaps while most answers run late.